Several sources in the project, including the pixel-copy declarations in this header, no longer match the formatter's output. Long lines run past the column limit and comment alignment is off. Bring them into line so a format check passes and real edits are not buried in whitespace noise.

In this header the declaration of Copy8BitYuvImage puts its whole parameter list on one line, and that line runs past the column limit. Its neighbour Copy10BitYuvImage already wraps dest onto a second line aligned under the first parameter. The fix is to wrap Copy8BitYuvImage the same way. Its signature stays as it is: a PixelBuffer reference, a uint32_t pixelFormat, a size_t* size and a const void* dest, returning a uint8_t pointer. Callers and the definition need nothing.

I am not hand-editing only this line, because the formatter is the thing that decides. Other sources drift the same way: PixelBuffer::make, Stream::create, comment columns in Faults and SampleBuffer, one-line constructor initializer lists and switch cases, and the FourCC macro. So I rerun the formatter over all of them rather than fix each one by eye. No behaviour changes. The only test worth keeping is the format check itself plus a rebuild, which confirms nothing semantic moved.